Some pictures that should shrink to a gear image fail or cost far too much. A very thin picture, such as a PNG of 1 × 65535 or 65535 × 1 pixels or a thin RLE8 BMP, is decoded whole and then refused by the resampler. An animated WebP whose small frame sits on a large canvas is judged by the frame and not by the canvas it is drawn on. A BMP or icon whose data end early comes out blank, and a palette count that is absurd for the depth makes the decoder reserve gigabytes. Thin pictures and animations should shrink within the limits, and broken bitmaps should be refused with a clear message.

Today the resize step premultiplies, optionally runs one box average with a single whole factor taken from the decode plan (`box`, applied as the same factor to both axes through `vips_shrink`), and then finishes with Lanczos3 to `std::min(width, GEAR_SIDE_CAP)` by `std::min(height, GEAR_SIDE_CAP)`. The cached size is therefore not aspect-preserving: each side is capped on its own, so 1 × 65535 should become 1 × 200. The tests only build square PNG bombs through `decompression_bomb(side)`, and the BMP/ICO table covers RLE8 size limits and icons whose bytes look like other formats.

The trouble with one box factor is that it cannot be large along the long side of a thin picture without also applying to the short side, so most of the reduction falls to Lanczos3. By my reckoning Lanczos3 alone then has to reduce the long side by up to 327, and libvips refuses more than a few hundred, and only after it has decoded the whole picture. So the plan needs a horizontal and a vertical box factor, `hbox` and `vbox`, and `resize` takes the whole `DecodePlan` and shrinks with both. I prefer this to chaining several Lanczos passes or refusing thin pictures outright: a box average per axis is cheap, and it leaves Lanczos3 a small remaining factor on each side. Sides long enough that a single row is already too much are refused from the header with "exceeds the decoding side limit", since libvips works a row at a time.

For animated WebP, libvips composes a frame smaller than the canvas onto the whole canvas at full size, whatever shrink it is asked for. So the pixel judgement has to use the canvas size times the frame count. `read_header` now marks the header `animated` when libvips reports "n-pages", which it gives for a WebP only when it is an animation. The refusal text for that case names the frame count, for example "picture of 3072 × 3072 pixels in 1 frame exceeds the decoding pixel limit".

On the bitmap side, `read_bmp_or_ico` must also refuse two more cases. The first is rows, or an icon's AND mask, that the data do not hold; gdk-pixbuf would otherwise show the picture blank. The second is a palette larger than the depth allows, for which gdk-pixbuf would reserve 4 GiB. Its header comment should say so. A truncated file is reported as "the picture's data end before its last row", and an oversized palette as "the bitmap's palette is larger than its depth allows".

In the tests I generalise the PNG builder into `black_png(width, height)` and keep `decompression_bomb(side)` as a thin wrapper, so the existing callers stay as they are. The BMP/ICO table gains four cases: a header with no pixel data, a small BMP cut by one byte, an icon whose DIB declares height 32 but carries no mask, and an 8-bit DIB with 0xFFFFFFFF written at offset 32 as its colour count. A new test covers a PNG of 34695 × 272 expected as 200 × 200, PNGs of 1 × 65535 and 65535 × 1 expected as 1 × 200 and 200 × 1, and an RLE8 BMP of 1 × 65535 holding only an end-of-bitmap code. It also covers a one-frame animation accepted on a 2508 canvas and refused on a 3072 canvas, and side refusals at 9437184. Every input must stay under `PICTURE_LIMIT`, which the loop asserts.

Some long lines get reflowed while I am in these files. `DECODE_MEMORY_LIMIT` is leaving the vips wrapper header, so I need to check where its users now take the limit from. The json helper also loses `library_error_text` and the utf8 include, and its callers still need a look.